The emulated device's worker pool takes its size from the machine's hardware threads. Inside a container or under a narrowed CPU mask, that means more workers than the process can actually run. It should follow the CPUs the process may run on, and users need a way to override the count through an environment variable, VUSK_WORKERS. The header has to say what sets the count. It also has to say whether GEMM results stay bit-identical when the count changes.

Today the header says keshWorkerCount is the machine's hardware threads, with the calling thread included. In a container with a cgroup CPU quota, or a process pinned to a few CPUs, that oversubscribes. The pool is now sized from the affinity mask, capped by a cgroup v2 quota, or taken from VUSK_WORKERS. A setWorkerCount control in the emu layer lets tests vary it. So the comment on keshWorkerCount has to change to "the CPUs the process may run on, or VUSK_WORKERS". I keep the note that the calling thread counts as a worker.

Once the count can vary, callers will ask whether keshGemm's results move with it. The control's contract already says results never depend on the count. I want the GEMM documentation to state this too: the order of every sum follows only the shape and the types, so on one host the bits are the same at any worker count. I limit the claim to one host, because instruction selection may differ across machines. I should probably check that the GEMM splitting really is independent of keshWorkerCount. A test should run the same GEMM at several worker counts and compare the outputs bitwise.